When a real message box pops up after an invalid keystroke in a numeric field and is dismissed, the field should be exactly as before. It should keep its text and get focus back, with nothing selected and the caret where it was. Today only headless runs are covered.

The form's event filter validates keystrokes in the bound line edits and reports a rejected character through MessageBox. The existing tests run with MessageBox headless, so no modal window ever takes focus from the field. When a real QMessageBox opens, the field probably gets a focus-out, and later a focus-in when the form is active again. Any focus or select-all handling in the filter then runs at the wrong moment. It may leave the text selected, move the caret, or lose track of the control that had focus. I plan to record the last control that received focus and move the filter's logic into a separate handler, instead of asking the application for its focus widget while the modal holds it. Signal handlers also get wrapped, so an error reaches the error reporter and never crosses the event loop.

The test turns headless off and lets a modal hook confirm that the window is a QMessageBox and close it with Return. Headless is turned back on right after the keystroke. The test then checks that exactly one message was recorded and that the text is still "12". Offscreen there is no window manager, so the test reactivates the form itself. It then waits for focus and asserts an empty selection with the caret at 2.